The summary functions choose between the two summaries, kaleidoscope information and purchase information, by a plain int. Any integer compiles and quietly falls through to the 6-column purchase layout. Callers pass bare literals such as `1`, which say nothing to a reader. I want the summary kind to be a distinct type with exactly two named values, so that a wrong number is rejected at compile time. The column layouts, cell texts, price-column rules and exports must stay exactly as they are. The unit tests for summary columns and cells should be written against the named kinds.

Today the header defines `summary_kind_scope = 1` and `summary_kind_purchase = 2` as int constants. Every entry point takes `int kind`: `summary_columns`, `summary_column_count`, `summary_price_column`, `summary_cells`, `summary_cells_raw` and `read_summary_rows`. The implementations only test `kind == summary_kind_scope`, and anything else falls through to the purchase branch. So a 0, a 3 or a mistyped row index gives the 6-column purchase summary with no warning. Callers do not always use the constants either; the editor test builds a `SummaryWindow` with a bare `1`.

I am replacing the constants with an `enum class SummaryKind` that has `scope = 1` and `purchase = 2`. I keep the old numeric values in case something still relies on them; that still needs checking. A scoped enum does not convert from int, so every call site has to say which kind it means. Plain typedefs or a comment would not catch anything. An unscoped enum would still take ints in comparisons and leak `scope` and `purchase` into the namespace. The branch logic stays the same: `kind == SummaryKind::scope ? 12 : 6`. `summary_price_column` stays true only for non-scope kinds at columns 3 and 4.

Other code has to follow. The signatures of `read_summary_rows` and `write_summary_export` change, along with the export tests. `SummaryWindow`'s constructor probably needs to take `SummaryKind` too, since the editor test will pass `SummaryKind::scope`. Any menu or dialog that maps a choice to a summary kind will need an explicit mapping; I still need to look at where that happens.

In this test file the summary tests only need their kind arguments moved to the enum. They should keep pinning the behaviour. The scope summary has 12 cells and 12 columns with the same grid, print and title texts. The purchase summary has 6 columns, with the currency symbol trimmed into "Price ($)". A currency of only blanks gives no empty brackets. The price-column predicate is true for purchase columns 3 and 4 and false for scope column 3. If these pass unchanged apart from the argument type, the change is behaviour-neutral.